The sources are not laid out the way the project's current formatter settings would lay them out. Calls are wrapped at a narrower width than the settings allow, and continuation indents and operator placement vary from file to file. Every formatter run on an edited file therefore drags unrelated reflow into the change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the accept handler of the save dialog asks before overwriting an existing file. It calls QMessageBox::warning with its arguments aligned under the opening parenthesis, and the translated "%1 already exists.\nDo you want to replace it?" text spreads over several lines. RunTransferForm also breaks its RunForm<FSerialProgSetup> call across two lines, although the matching FAuxProgSetup call right below fits on one. That wrapping comes from a narrower line width than the formatter now uses. The same drift shows elsewhere: operators at the start of continuation lines, short case labels on separate lines, and misaligned trailing comments.

I could touch only the lines I next edit, but then the noise just moves into later changes. Running the formatter over the whole tree in one purely mechanical pass keeps later reviews clean. So I reflow the warning call to a plain indented argument list and join the RunForm call onto one line. The main risk is an accidental semantic change. The "QFileDialog" context and the message text must stay byte-identical so existing translations still match. Yes|No with No as the default, and the != Yes test, must stay as they are, and RunForm must receive the same arguments in the same order. The check afterwards is that the project builds unchanged and existing tests still pass. A fresh formatter run should then report no differences.